Letter keys stop working when a non-Latin keyboard layout is active, for example Cyrillic or Greek. Qt reports those keys by the character they type. The game only recognises Latin letters, digits and a few named keys, so any binding on a letter key does nothing. Players should not have to switch layouts to play. A letter key should work by its position on a US keyboard whenever its own character means nothing to the game. Latin layouts should behave exactly as they do now.

Today `VirtualKeyCode` takes only the Qt key. It returns the key itself for A–Z and 0–9, looks up a handful of named keys in `KeyTable`, and otherwise returns 0. On a Cyrillic layout the key that would be Q arrives as a Cyrillic Qt key, so it falls through to 0. The physical key is still known, though. Qt's native scan code on X11 and Wayland is the XKB key code, which is the Linux input code plus 8. On a US board the letters sit in three runs: Q–P from 24, A–L from 38 and Z–M from 52.

I keep the Qt-key mapping first and use the scan code only as a fallback. If position always won, an AZERTY or Dvorak player would find their keys moved around, and Latin layouts work by character today. So the existing body becomes a helper inside the anonymous namespace. The public function gains an `unsigned nativeScanCode` parameter and returns the helper's result if it is nonzero, otherwise the US letter at that position. The row lookup casts the scan code to a signed `long` before subtracting the row start, so codes below a row cannot wrap around. A scan code of 0, which is what platforms without one report, maps to nothing. Digits and named keys get no positional fallback.

The header declaration and every caller have to change so they pass `QKeyEvent::nativeScanCode()`. I still need to check where those call sites are. Tests should pin down several things. Latin and mapped keys must ignore the scan code. Each row's first and last codes must give the right letter: 24→Q, 33→P, 38→A, 46→L, 52→Z, 58→M. The codes just past each row end (34, 47, 59) must give 0, and so must scan code 0 with an unknown Qt key.